Each recdesk-cli command parses its own arguments by hand. The result is inconsistent: error messages differ from one command to the next, range checks on numbers are written several times, and the usage line in --help is a hand-written string that can drift from what the command actually accepts. There is also no shell completion. I want the options and arguments each command accepts checked the same way before the command runs. The help text should always match what the command accepts, and bash should be able to complete options, choices and file or folder names.

Today CliContext hands each command a flat `args` vector, and every command walks it itself. They use optionValue, which reads "NAME VALUE" or "NAME=VALUE" and throws invalid_argument when the value is missing. convert has its own wholeNumber helper that checks a range and builds a message. filter checks --mode by looking at a single character between '0' and '6'. demo rejects anything that is not --demo-folder. takeFolderOptions strips three folder options out of the vector before the command sees what is left. Each command decides on its own what an unknown option is, how many positionals it needs, and how to word the error. CommandInfo carries a free-text `usage` string that nothing checks against the parsing code.

The root cause is that what a command accepts exists only as code, not as data. So I'll make it data. An OptionDef holds comma-separated names ("--mode,-m"), where a name without dashes means a positional argument. It also holds a ValueKind (Flag, Text, File, Folder, Integer, Choice), a valueName for the help, help text, min/max for integers, choices, and required/repeated for arguments. Small builders (flag, text, file, folder, integer, choice, argument) keep the registrations short. RECDESK_CLI_COMMAND becomes variadic and takes the definitions after the run function. It drops the usage string, since the help will be generated. CliContext swaps `args` for a map keyed by the first name of each definition, with accessors given, value (the last value), number and all. Values arrive already checked, so commands can dereference value() for required arguments.

I considered keeping optionValue and adding a shared range helper. That would fix the duplicated checks, but help and completion would still be hand-maintained and could drift. A declarative table is the only way to get parser, help and bash completion from one source. The File/Folder distinction is there so completion can offer the right kind of name.

On edge cases: the parser must keep accepting both "NAME VALUE" and "NAME=VALUE". It must keep treating a bare "-" as a positional, because convert and filter both allowed that. Global options have to stay accepted before or after the command. Integer checks need to reject signs, trailing junk and values outside min..max, and the limits must match what the commands used: 0..6000 for --cut-minutes, 0..2047 for --cut-mib, 0..6 for --mode. For an option given twice, value() returns the last one. The convert rule "give --cut-minutes or --cut-mib, not both", which applies only when both are nonzero, is semantic, so it stays in the command.

Callers follow from this. convert, filter and demo register their definitions and read from the context. takeFolderOptions becomes three definition factories plus folderOptions(context). Every other command that used optionValue or `args` needs the same treatment, and I'll have to search for them. CommandLine.cpp needs the parser, the help generation and the completion script. Since CommandInfo now stores a vector, the macro's brace-initialisation order changes to {name, summary, options, run}.

Tests should cover: both value spellings; a missing value; an out-of-range or non-numeric integer giving a usage error with exit code kExitUsage; an unknown option rejected; a missing required argument rejected and an extra positional refused; an optional argument absent; short aliases like -m landing under "--mode"; repeated arguments keeping their order; and the generated help listing each command's options. A completion test should check that Choice values and option names are offered.